Toggling offline for items with offline_set updates the stored marks and starts a run, but the listed rows on the page, which show each item's offline mark, stay stale until something else republishes the list. Marking or unmarking should refresh the rows right away.

Today the offline_set handler writes the item marks through writeMarks into the prefs under "offline.pins", keeps album and playlist marks, and calls reconcile to start a new run. The only event it causes is "offline-state". The item rows carry the marks, though, so the page's views never learn that a mark changed. The fix is to publish the item list again after writing the marks. The page then asks for its views again. I do this with publishItems on the CoreContext the service already holds, passing core->items and core->syncing. Patching single rows is the other option, but a full republish reuses the existing path.

The core pointer can be null, so I guard it. The header comment for offline_set and the comment on the core field need to say the item list is published too. For tests: offline_set should emit "drive-items" first. The replacement-run test currently counts all events, so it should count only "offline-state" events.